The tools pay a start-up cost for the C++ stream library only to read small text files such as Wine's system.reg. WinePrefix's machine-string lookup should read the registry file without streams. Results must stay the same, including handling of CRLF line endings.

Today WinePrefix::readMachineString opens m_folder + "/system.reg" as a std::ifstream, reads it with std::getline, and strips a trailing '\r' by hand. It is the only use of <fstream> in this file, so it pulls the stream machinery into every tool that links it. The same pattern appears in RegistryFile and in the /proc reader, so I want one shared pair of helpers in FileIo. readSmallFile loads the whole file into a string through plain open/read with a size limit and retries on EINTR. nextLine walks that string and drops a "\n" or "\r\n".

I would rather use these helpers than write yet another local read loop here, because the other callers need the same thing. Since nextLine already removes the '\r', the hand-written pop_back goes away. The rest of the parsing stays as it is: the "#arch=win64" check, the section headers and the view tracking.

There are some edge cases. nextLine returns false once at reaches the end, so a final "\n" does not produce an empty last line, just as getline does not. A last line with no newline is still returned. A file over the default limit now fails to load, but registry files should be far below it.

A test should load a system.reg with CRLF endings and one with no final newline, check that a win64 lookup still resolves, and check that a missing file returns false.